When an event handler in one of our Qt forms throws, the exception escapes a slot and runs back into Qt's event loop. Qt does not support that, so the program can end abruptly. This affects the Vantorix main window, its settings, protocol, ad-text and block-list dialogs, and the Handy form. We want an error thrown by a button, slider, check box, menu action or grid click to be caught and reported to the user, and the application should keep running, much as the old VCL forms behaved. All these forms should handle it the same way.

Right now every form constructor wires its widgets with plain lambdas. In TMainForm, btnConnect, the BitBtn buttons, the six TrackBars, the check boxes, Edit2 and the menu actions each connect straight to a lambda that calls a member such as btnConnectClick or TrackBar3Change. A few lambdas, like the ones for CheckBox2, CheckBox3, CheckBox5 and CheckBox6, take the bool from toggled and write it into Laser. None of these lambdas catches anything. Much of the code behind them talks to the laser hardware, the phone, the registry and the ini files, and it probably reports failures by throwing.

An exception thrown inside a slot unwinds through Qt's internal frames, first the signal emission and then the event dispatch. Qt is not built to survive that. The usual result is std::terminate or undefined behaviour, not the error message the handlers were written to expect. The fix has to catch the exception before it leaves the slot.

One option is to override QApplication::notify and wrap it in try/catch. That catches the exception too late, because by then it has already passed through the Qt code between the event and the clicked signal. Another option is a try/catch inside every handler method. That means dozens of copies, and the next handler someone adds will easily miss it. So I want one small wrapper in platform/qt/application.h that takes any callable and returns a callable for connect. The returned callable runs the original inside a try block and passes anything caught to a single central error report. Each call site then changes only by wrapping its lambda, and every form includes that header. That covers this file, the Werbetexte, SMS protocol, Verbote and Einstell dialogs, and the Handy form with its TDataGrid CellClicked connection.

The wrapper has to handle arguments carefully. Qt lets a functor take fewer arguments than the signal provides: a lambda with no parameters can connect to QSlider::valueChanged(int) or QLineEdit::textChanged, and Qt drops the extra value. The wrapped object must keep that working. It also has to pass the bool through for the check-box lambdas. It should probably take arguments variadically and call the inner callable only with the leading arguments it accepts, or present exactly the inner callable's signature so Qt can still work out the arity. Passing `this` as the context object must continue to tie each connection to the form's lifetime, and the wrapper must not change that.

Some paths stay outside this change and still need a look. FormKeyDown runs through the application-wide event filter installed in the constructor, and there are probably timers or the SMS polling loop elsewhere. Those are not signal-slot connections, so this wrapper does not cover them. I also need to decide what the central report does with std::exception compared with unknown exceptions. It must not throw again.

A test should connect a wrapped throwing lambda to a signal, emit the signal, and check three things. The process survives, the report is reached once, and a later emission still calls the handler. It should also cover the argument cases: a wrapped lambda taking a bool gets the toggled value, and a wrapped lambda with no parameters still connects to valueChanged(int) and fires. Finally, a check that a non-throwing handler runs exactly once guards against the wrapper calling it twice.